A text frame that is a control envelope (it has a non-empty "type") but also carries JSON-RPC members such as "id" and "method":"ping" can get an answer from the connection's reader while the ordered lane treats it as a control frame and leaves it alone. The two paths should agree on how every frame is handled, and that agreement should be directly testable.

Today the reader uses AnsweredBeside, which does a substring pre-check for "ping" or "cancelled", parses the frame, and answers a ping with an id or a notifications/cancelled without one. It never asks whether the frame is a control envelope. DecodeEnvelope parses separately and probably drives the ordered lane's session.start and ignore logic. So a frame like {"type":"other.kind","id":1,"method":"ping"} is probably answered at once by the reader and ignored by the lane. The cause is two independent readings of the same frame. I'll replace them with one function, ReadFrame, that parses once. A decodable envelope with a non-empty type comes first: "session.start" becomes kSessionStart, any other type kIgnored, and both keep the decoded envelope. Only after that does ping or cancel give kAtOnce, and everything else is kInOrder.

DecodeEnvelope will take an already-parsed value. I'll keep the substring test as MayBeAtOnce, so the reader still avoids parsing large calls. I'll declare ControlEnvelope, FrameHandling, FrameReading and ReadFrame in an internal namespace in the header so a test can reach them. Client::Run then has to switch to ReadFrame. The test should pin these cases. A non-string type, an empty type, or an app_context that doesn't decode makes the frame a plain message. A ping without an id, a cancel with one, a batch array, and bare text all stay in order. A session.start envelope should keep its fields.